Writes to the script store can hang for a long time. When another process holds the database lock, each queued write waits out its own busy timeout, one after another. The writer queue also has no limit, so request threads pile up behind it. A separate problem: if the database file is deleted or replaced on disk while the server runs, the store keeps writing into the unlinked file and that data is silently lost.

Wanted:
- Every write has a bounded total wait, counted from the moment the store receives it.
- A full queue fails a write at once.
- Writes fail clearly and stay refused until restart once the file is no longer the one that was opened. Reads keep working.

Right now `SqliteDB::Open` takes only a path. It opens one writer connection and configures it with a fixed 5000 ms busy timeout. `writeOne` hands a closure to `onWriter`, which pushes the job onto `queue_` and blocks until the writer thread has run it. The queue has no size bound. The writer thread runs each job under `writer_mu_` in its own transaction. If another process holds the lock, the first write waits up to the busy timeout, the next waits again, and so on. N queued writes can take N timeouts, and callers learn nothing useful beyond a generic SQLite error. The store also never checks what file it is writing to. If the path is unlinked or renamed over, SQLite happily keeps committing into the orphaned inode.

I want a per-write deadline that covers queue time plus lock time together. The obvious option is to shorten the busy timeout, but that still multiplies across the queue. Instead I stamp the deadline in `writeOne` before queueing, using a clock taken from a new `Options` struct so tests can drive time. `writeOneNow` then does the following:
- It computes the time left, rounded up to milliseconds.
- If nothing is left, it fails with `ErrBusy` without touching SQLite.
- Otherwise it sets `sqlite3_busy_timeout` on the writer handle to the remaining time, clamped to int.

Writes stuck behind one external lock therefore all expire within roughly one deadline. I also bound the queue with `maxQueuedWrites`: `onWriter` returns false when the queue is already that size, and `writeOne` logs and returns `ErrBusy` immediately. A full queue should fail fast rather than block, because a blocked caller is exactly the pile-up being fixed.

To classify failures, I add a `busy` helper that masks the extended error code down to `SQLITE_BUSY`. A failed `BEGIN` caused by busy maps to `ErrBusy`. A `COMMIT` that reports busy maps to `ErrBusy` too: in WAL mode, after `BEGIN IMMEDIATE`, commit shouldn't need another lock, and the transaction guard rolls back on return, so nothing is written. That keeps the promise that ErrBusy means nothing was written. Other errors pass through as before.

For file identity, I stat the path in `Open` right after `configure`. Setting WAL has written the header by then, so the file exists. I remember `st_dev` and `st_ino`. Before each write, `sameFile` stats again. If the stat fails or the identity differs, I set a sticky `file_lost_` flag, log once, and return `ErrFileReplaced`. The flag is touched only on the writer thread under `writer_mu_`, so it needs no extra locking. One stat per write is cheap next to a synchronous commit. The deadline check comes first, so an expired write reports busy rather than paying the stat. Reads don't check, so lookups keep answering from the open file.

Other pieces move with this. The public `Open` gains an `Options` parameter defaulting to `{}`, and `SqliteDB::Open` fills in the steady clock when none is given. The constructor takes dev, ino and opts. The header documents the two new errors. The writer loop counts `taken_`. For tests I expose `Queue` to return waiting and taken counts, and `HoldWriter` to hold the writer mutex so writes stay queued deterministically.

Tests should pin down several cases:
- With the writer held and a fake clock advanced past the deadline, queued writes return `ErrBusy` and write nothing.
- Once the queue holds `maxQueuedWrites` writes, the next one fails immediately and `taken` doesn't move.
- Unlinking or renaming over the file yields `ErrFileReplaced` on every later write, while reads still succeed.
- The service layer passes both errors up unchanged, and the sweeper logs them as cleanup errors.